When T, the customer transformer's short-circuit current, falls outside the range of the drive keys, a system's spectrum is rescaled using a distortion that the drive's fit extrapolates beyond its measured data. A quadratic fit then drifts toward zero distortion or up to the 100 % cap. The distortion should stay within what the measured keys support.

Today BuildSystemSpectrum finds the bracketing candidates and interpolates between them. It then calls rescale on the lower candidate's entry, or the upper one if there is no lower, and passes the raw T. The fit IxA·T² + IxB·T + IxC is only meaningful where the drive was measured. For a fit like 1e-8 T² − 1e-3 T + 40 measured from 1000 to 50000, T = 150000 gives 115 %, which is then capped at 100 %. Clamping after evaluation can't repair this, because the curve has already turned. So I limit T to the span of the filled slots' keys (slots 1 to filled) before it reaches rescale, using a small helper with std::clamp. The bracketing and interpolation still use the real T; only the fit evaluation is limited. The doc comment on BuildSystemSpectrum needs to say this.

The existing quadratic test should become a table of cases. Inside the span, T = 10000 gives 31. T = 1000 and T = 1 both give 39.01. T = 50000, 60000 and 150000 all give 15.